When the password command's input is piped while the console still counts as a terminal, it prints prompts and then wants a second confirming line that a script never sends. Piped input should be one silent line; prompting and the repeat check should happen only for a person typing.

Right now readLine writes the prompt and the trailing newline to input.console.err whenever input.console.terminal is set, and runPassword asks for "again: " under that same flag. That flag probably says something about the console as a whole, not about standard input. So `echo secret | tool password` can still look like a terminal, print prompts to input.console.err, and then read a second line that does not exist. The empty string from that read differs from the typed password, and the command fails with "the two passwords differ".

I'll add one helper that returns true only when console.terminal is set and ::isatty(STDIN_FILENO) returns 1. readLine's prompt and newline, and the repeat check, will all use it, so they cannot disagree with each other. I'm keeping console.terminal in the condition so a non-terminal console stays quiet as it is today. HiddenTyping is untouched. Whether it behaves sensibly on a non-tty stdin still needs a look. A test should pipe a single line and check that the password gets set with nothing written to err. Because isatty reads the real STDIN_FILENO, a test that swaps console.in for a string stream may not be able to exercise the terminal path.